The league exchange misbehaves when things go wrong on our own side or on the server's. If another node holds the data lock, the caller's screen can freeze for the long default lock wait. If a record slot in vexil.lgr cannot be written, the fetch cursor still moves past it, so that record is lost. A server that keeps sending BBS lines can grow the BBS table without limit. Every failure also shows as "server not answering", even when this BBS could not write its own files. The exchange should fail quickly, lose nothing, and name the real cause.

Today `SyncWithLeague` loads the scores and then runs the exchange, and inside it `LockData` can wait about 30 seconds for a live holder. The caller's screen waits through all of that. The exchange also ignores whether the lock was granted. A refused `SaveLeagueState` after a league change just passes, and the exchange goes on as if it were committed. On the fetch side, `StoreRecord` returns nothing, so a failed `records_.WriteAt` is never seen and `Cursor` advances past that record. `FetchOnce` appends a text line for every B line into one string. That string has no bound other than the deadline, and it keeps duplicate numbers and number 0 in arrival order.

For the lock I want the wait shortened only while an exchange runs. A scoped `TShortLockWait` of about a second at the top of `SyncWithLeague` does that, and it restores the old wait on every exit. The lock is taken inside other modules, where I cannot see the boolean answer, so I compare `LockRefusals()` against a count captured when the exchange object is built. That member has to be declared so it is initialised at construction, before any league work runs. A mismatch after the configuration step fails with a fixed "cannot take the data lock vexil.lck" message. After `SaveLeagueState` on a league switch, a false result combined with a changed count fails the same way. A false result without a refusal is left as it was.

For records, `StoreRecord` will return false only when the write itself fails. Skipped lines still count as success: a slot out of range, a date that is not a board date, an empty name or BBS 0 are deliberate skips and must not abort the fetch. A new `feRecordsUnwritten` end ends the fetch before the cursor moves on. It maps to "cannot write vexil.lgr", which matches the wording already used when opening the records file fails.

For the BBS table I considered just capping the string length. A map keyed by BBS number is better, because it has a natural bound: at most 65535 entries, since the table is indexed by a 16-bit number and 0 means nobody. Each entry keeps only the last line sent for its number, which is probably what the reader builds when it reads every line anyway. Numbers outside 1..65535 are dropped, including 0, which is written today. The file comes out sorted by number instead of in arrival order, and I should check the reader does not rely on that order. When no B line arrives, I return before building anything, which keeps the existing rule that the last fetch with BBS lines decides the table.

The status line has to tell these faults apart. `IsLocalFault` recognises messages starting with "cannot write " or equal to the lock message. Those are shown as the `LastError` text itself after the separator, and only other failures keep "server not answering" with the time of the last good exchange. This relies on every local failure message using those exact prefixes.

Tests should pin down several things. A server in an endless-B mode is ended by the deadline as "lost the connection", and no table is written from the cut-off lines. Duplicate and out-of-range BBS numbers collapse into one sorted table. An unwritable vexil.lgr ends the fetch without advancing the cursor. An exchange run while another node holds the lock fails in about a second with the lock message. The status line shows local faults by name.